When the options are saved without a colour ever being picked, the picker's first hue, red, is stored as the grid's font colour. On the next start that red overrides the chosen style, so a user who picks "Light" gets red grid text instead of the style's own colour. Quitting the app, which leaves an options row holding only the window's place, should not bring in red either. A colour should override the style only when the user actually picked one, and that choice should still survive a restart.

Today the save path seems to read the picker's current colour whether or not anyone clicked it. A fresh picker starts on red, so saving after only choosing the "Light" style writes 0xFFFF0000 into the options table. At start the stored colour wins over the style, so FONT_COLOR and the grid text both come back red. The test pickerColourWinsAtStart even asserts this. The real cause is that the options have no way to say "no colour chosen": an untouched picker and a deliberate red look the same.

I want GrdFontColor to stay null until ColorPicker1Click has happened, and a null value at start to mean "use the style's font colour". For Light that is 0xFF000080. I will not compare against red to guess whether the user picked something, because red is a valid choice. A stored null is clearer. Once the user picks hue 240 and clicks, the grid turns 0xFF0000FF. That has to be saved and restored after a restart, so the picked-colour path must keep working end to end.

The Quit path needs checking too. It probably writes the window's geometry into the options row. If it fills every field from the form, it would put the picker's red into GrdFontColor again. So I will make sure it leaves the colour null when none was picked. The tests should cover three things. After a save with no pick, the style colour is shown and GrdFontColor is null. After a pick, save and restart, the blue stays. After two plain restarts, there is still exactly one options row, Left is non-null, the colour field is null, and the grid colour matches the first start and is not red.